The picture helpers open files by path: reading an image, making a thumbnail, writing an image. If one of them is pointed at the document this process has open, opening and then closing a descriptor on that file silently drops the engine's file locks, so another process could then get at a document we still consider ours. Those helpers should refuse to touch the open document, and writes should replace files the same way the rest of the application now does.

Today readImage and makeThumbnail hand the path straight to QImageReader. makeThumbnail only checks that the path is a regular file. With POSIX record locks, closing any descriptor a process holds on a file releases all of that process's locks on it. So if a user picks the open document as a picture, for example through a renamed file, the reader's open and close leaves the database without its locks. writeImage goes through QSaveFile, which likewise does not know which files the engine is holding.

In both read paths I ask store::DocumentHold::isHeldHere(path) before opening anything. If the path is held, readImage returns a null QImage and makeThumbnail returns std::nullopt. Callers already treat those as "not a picture", so nothing else has to change there. For writing I use store::FileReplacement, as the bookmark exporter, the ini saver and copyFile do. QImageWriter writes into file.device(), and I commit only when the write succeeds. Any EngineError becomes false, which keeps the boolean contract. When I return early without committing, the replacement is probably discarded by its destructor, the way cancelWriting used to do it. I should confirm that, and also check that FileReplacement refuses or safely handles a target that is the held document. A null image is still rejected before any file is touched.

Tests should cover three things. Reading or thumbnailing the open document's path yields nothing, and the document stays locked against a second opener. A normal image round-trips through writeImage. A failed write leaves an existing target unchanged.